The puzzle board does too much at the end of a game. When the final show is over, the board class itself counts the trophies, fills in the result record and builds and opens the win dialog, complete with the thumbnail lookup. The main screen can learn that the puzzle was assembled or that the score changed only by watching the board's side effects. We want the board's game state and result to stand apart from the GUI, so the main screen decides what to show. The board should report assembly, score changes and the finished result as events the main screen can take.

Today the board's LevelWin, run once the final show is over, does three jobs. It allocates a REG and fills a WON_PUZZLE from cols, rows, borderGroupSize, points, playTime, quickJoins and the tool counters. It calls CountTrophies when a profile is set, then stamps the local date and the clamped play time into the record. Last, it builds a JDIALOGWIN under the GUI pack, sets its thumbnail from either an own picture on disk or smallImageName, and swaps it into winDialog. ScoreJoin, for its part, renders eLevelWin and logs "puzzle-assembled" when finale goes from -1 to 0, and updates the score widget. Neither of these tells the main screen anything directly.

The cause is simply that model and presentation live in one class. The board now inherits a BoardModel that holds the counters, the profile, the image names, a unique_ptr<REG> result and an events queue. So LevelWin moves there: it still counts trophies into the profile and fills the result, but it only reports BoardEvent::Finished, with no dialog. The dialog construction moves beside JDIALOGWIN as MakeWinDialog, which copies the REG and does the same own-picture or pack thumbnail choice. That is why this file no longer needs JDIALOGWIN.h or OwnPictures.h. I could leave the dialog in the board and just add events, but then the model would still reach into GUI packs and globals like chSTBACK and comix. Handing the dialog a copy of the result also removes the board's ownership tangle with the raw REG pointer.

In ScoreJoin I report BoardEvent::Assembled right where finale is first set to 0. It goes inside the check that finale is -1, before the eLevelWin render, so it fires once per puzzle and not on later joins. ScoreChanged is reported on every call after the score widget is updated, even when score is null, so a screen without the widget still hears it.

Other code has to change with this. The main screen now has to take events, react to Finished by calling MakeWinDialog with the model's result and smallImageName, and own the dialog. Whatever still uses winDialog probably needs a look. A test should pin down that assembling a puzzle yields exactly one Assembled event and later one Finished event. It should check that the result carries the score, piece count and hints, and that every scoring join yields ScoreChanged.